Decoded pictures and transfer frames come from the ordinary heap today, and huge pages are only reached by re-executing the program with glibc tunables. Frame-sized blocks should get huge-page backing directly. The corpus-sweep test must then allocate and release picture pixels the same way the program does.

This test file swaps imgport::g_allocatePixels for CheckedMalloc so it can record the largest request. Its destructor then puts std::malloc back, and the corpus sweep releases picture.pixels with std::free. That was right while the library's default allocator was std::malloc. Now the default becomes AllocateFrameBlock, and pixel buffers are released through ReleaseFrameBlock, which hands blocks it did not map to free. Restoring std::malloc would leave later tests running with an allocator the program no longer uses. Calling std::free on a huge-page block could be wrong.

So CAllocationCeiling's destructor restores AllocateFrameBlock, the sweep calls ReleaseFrameBlock, and the file includes block/frame_block.h. Pictures allocated through CheckedMalloc while the ceiling is active still release correctly, because ReleaseFrameBlock falls back to free for blocks it did not map. The exhausted-heap fixture in the other test file needs the same restore. The sweep should keep checking that more than half the corpus loads.